The simulator's fault switches are all fixed for the whole run: silent, answer limit, drop after N, delay, chunking, garbage. That is too predictable to soak-test how the client recovers when a unit misbehaves at random moments. I want a reproducible chaos mode. From a seed, it picks faults at random times and logs each one. The choice of fault kinds should be restricted on the command line, and so should the mean interval between faults. I also want a fault where EQ writes are acknowledged but never applied, so a client's read-back check can be exercised. The help text must describe all of this. The --tty help should also say that a vanished port is served again once it returns.

The command-line parser already turns each fault switch into a field of SimFaults. It uses the Number template for bounded integers and collects any error in Parsed through Fail. The last fields it fills are chunkBytes, chunkPauseMs and garbage, and only after that does it check parsed.ok. The chaos behaviour and the ack-only behaviour live elsewhere. The device header gains a ChaosSettings member and an ackOnly flag in SimFaults, and it hands ackOnly to the unit through SetAckOnly. So in this file the job is to expose the switches, validate them and fill those two fields.

The ack-only switch is a plain boolean and mirrors garbage. It only needs an option whose help text says what the client will see: band, trim and bypass writes are echoed and the EQ block write is answered, but a read-back shows the old values.

Chaos carries more parts, so I'm giving it its own ParseChaos next to ParseUnits rather than packing it inline. Chaos is on when --chaos is set. --chaos-interval and --chaos-faults only make sense with it, so I loop over both names and fail with "--X wants --chaos SEED" if either comes without the seed. The tests check for the text "--chaos-interval wants --chaos".

The seed uses the full uint32 range. I read it with Number<std::uint32_t> and bounds 0 to 4294967295LL, so -1 and 4294967296 are refused with the option named. The interval goes from 0 to 3600000 and defaults to whatever chaos.intervalMs already holds, so the default of 20000 stays with ChaosSettings. Zero has to be allowed because the tests want a fault due at once.

For --chaos-faults I keep the default kinds untouched when it is absent, which the tests expect to equal AllChaosKinds(). When it is present I clear the list and split the value on commas. Each name is trimmed and mapped with ChaosKindFromName. An unknown name fails with a message that lists the valid kinds and quotes the whole value, then returns early. An empty value also fails, since splitting it yields one empty name that has no kind. Duplicates are dropped while keeping the first-seen order, so "drop,flood,drop" becomes drop then flood. That needs std::find and therefore <algorithm>. I could use a set, but order matters for a deterministic draw from the seed, so a linear find over at most seven kinds is fine.

The help text for --chaos spells out each kind and its rough size, taken from how SimChaos behaves: silence for 7-10 s, a dropped TCP connection, a 1 MiB flood, replies byte by byte, late replies (0.3-2.5 s) or duplicated ones for 10-20 s, and a wrong length byte. It also says one fault runs at a time, each starts with the first frame after it falls due, and each is logged as "FAULT <kind> ...". The interval help says each gap is drawn from half to one and a half times the mean, and that time without a frame for 5 s does not count. The --tty text changes to describe reopening the port. I'm assuming the serial transport does that somewhere else, and I should check it.

The tests should pin down several things. With neither switch, chaos is off and ackOnly is false. The full switch set parses to the maximum seed, an interval of 0, deduplicated ordered kinds and ackOnly true. Each bad case is rejected with its option named. The help lists all four new options.